The meaning of the values stored in the global `link_type` (serial vs. USB HID) is defined separately in several places. The port-probing code and the settings file each keep their own private copy. These copies can drift apart. The values should be defined once, next to the global they describe, so every user agrees on them.

Today the header declaring `link_type` only says in a comment that 1 means serial and 2 means USB HID. The actual names are duplicated elsewhere: the port-probing code holds `kLinkSerial` and `kLinkHid` in an anonymous namespace, and `SettingsFile` carries its own static constexpr pair. Nothing ties those copies to each other or to the global. I'm placing the two constants as namespace-scope `constexpr int32_t` in this header, matching the type of `link_type`, and updating the comment to name them rather than the raw numbers. Keeping them as members of `SettingsFile` would make unrelated code depend on the settings class just to read a link kind.

Both old definitions have to go. Any `SettingsFile::kLinkSerial` qualifications probably need to become unqualified, and those files must include this header. The same consolidation applies to the duplicated `kLastBand` and the master output code, which move to the shared band table and `DeviceCommands`.

A test should check that the stored link values stay 1 and 2 in both the settings file and the probe path. Zero keeps meaning unset.